The calculator window has no way to move amounts in or out. Ctrl+C, Ctrl+V, Shift+Insert and Ctrl+Insert do nothing useful on the displays, so a user cannot copy a result into another program or paste a figure in. Dropping text on a display does nothing either, and the displays have no right-click menu. The typing-block digits and symbols do not drive the calculator; only the numeric keypad does.

Wanted: copy gives the amount as shown, without a trailing comma. Paste and drop enter an amount, or refuse it once with a message and change nothing. The main keyboard should type into the calculator as well. In the drop list, typing a letter should move to the next code that starts with it.

Today Form_KeyDown takes only the virtual-key code and ignores the Shift mask, calling Euro::keyAction(KeyCode). The keyboard file describes this: the keypad drives the calculator and the typing block does not. To let the main keyboard's digits and symbols act, keyAction needs the character the key types as well as the code. So I am giving Form_KeyDown a third parameter, the typed text, defaulting to empty so existing callers keep compiling. When Ctrl or Alt is held, the text is dropped, because those keys are shortcuts whatever they type. takeFocusKey has to ask the same question to decide whether to show the focus ring, so I am adding a static keyActionOf that applies the same rule to a QKeyEvent. Then the two places cannot disagree.

The action itself becomes runKeyAction, split out of Form_KeyDown. That lets the key path and other entry points share the exception handling around the routines.

Copy, paste and the menus live in their own source file, with declarations in this header: clipboardKey, displayIndex, amountToCopy, copyAmount, bothAmounts, pasteAmount, pasteFromClipboard, the two menus and displayMouseOrDrop. takeFocusKey catches the clipboard keys wherever the focus is, except in the rate box and the tape, which copy and paste their own text. Select-all only selects a display's text when a display has the focus; otherwise the focused control keeps the key. Copying prefers a selection, the focused display's first. A selection covering the whole text counts as the amount. An empty display copies nothing. Pasting goes through the calculator's enterAmount, and a refusal quotes only a bounded part of the text.

Tests should pin down several behaviours. "12," copies as "12" and "-5," as "-5". A partial selection copies verbatim. Ctrl+digit is not taken as typing. The keypad Insert variants are recognised. Refused pastes leave the state untouched and report once. A letter in the drop list moves the highlight without picking a row.